When every scene-object entry except entry 0 is in use, a speech bubble or battle cry asked for from the back of the pool gets nothing, and the line or cry is silently dropped, even though entry 0 is free. The window title still reports "efeover" in that case. The bubble or cry should take the free entry 0 instead of being lost, cleared of whatever the freed object left behind so that a stale frame count does not end it at once.

AllocSceneObject searches entry 0 upward when fromBack is 0. When fromBack is 1, it searches from entry 999 down to entry 1, so entry 0 is never considered from the back. When nothing is found it sets the title to "efeover" and returns kNoSceneObject. The present test pins exactly that: with only entry 0 free, a back search returns kNoSceneObject and leaves entry 0 uncleared, with duration still 77. The result is that a bubble or cry is dropped while a free slot sits unused.

I keep the search bounds as they are and keep the title message, since the back search really did find nothing. After setting the title, I add a fallback: if fromBack is 1 and sceneObjects[0].kind is 0, entry 0 is cleared with ClearSceneObject like any other taken entry and returned. Clearing matters here. A freed entry keeps its old fields, and a leftover frame past the new cry's lifetime would end it immediately. When entry 0 is also live, the function still returns kNoSceneObject and overwrites nothing. A front search never gets here while entry 0 is free. The header comment on AllocSceneObject needs rewording so that "search found nothing" is distinct from "pool full".

I replace the old test with one that loops over both directions. Each pass fills the pool, frees entry 0 and sets its frame to 90. Both directions should return 0, with frame and duration zeroed and entry 1 untouched. The title should read "efeover" only for the back search. A scene-level test should also show that a line lands in entry 0 and is actually drawn.